The play-mode screen and the multiplayer huddle screen draw the same backdrop: the "Bg_Tiki.png" background in the bottom-left corner and a pearl counter in the bottom-right. Each screen builds it with its own copy of the code. The copies differ only in whether the pearl counter is large (play screen) or small (huddle screen). Any change to placement, z-order, tags or wide-screen positions has to be made twice and can drift. I want one shared definition for both screens, with no visible change to either.

Today the KVPlayScreenView and KVHuddleScreenView constructors each create the "Bg_Tiki.png" sprite, anchored and placed at the origin with z 0 and kBackgroundTag. Each then creates a KVPearlCountItem anchored at (1, 0). It goes at (720, 140) when CCDirector::wideScreen is set and at (656, 172) otherwise, with z 1 and kPearlsTag. The only real difference is createLarge on the play screen and createSmall on the huddle screen. I'll put this in a static member of KVPlayScreenView that takes the target node and a flag for the large counter, and have both constructors call it. A free function or a shared base class would also work. But the huddle screen is a follow-on from the play screen, and a base class is too much for two nodes. A static member keeps the layout beside the screen that owns it and leaves both class hierarchies alone. The header comment should state the positions, z values and tags.

The huddle screen then no longer needs the CCSprite or KVPearlCountItem includes. It includes the play screen's header instead. Both constructors also lose their local `wide` flag. Before I rely on it, I still need to confirm that kBackgroundTag and kPearlsTag mean the same thing where the shared code sees them.

The menu tests keep two identical copies of runningView, in two fixtures. I'll move that search into MenuFixture as a const non-template runningChild, with a thin runningView template for the cast. It should also cope with a null director. A test should open each screen and check both nodes. The background sits at tag kBackgroundTag, z 0, at the origin. The pearl counter sits at kPearlsTag, z 1, at the expected corner for the current window width. It must be the large variant on the play screen and the small one on the huddle screen.